The parser sources and their tests do not follow the project's formatting rules. Running the formatter over them changes include order, the spacing inside braced initializer lists, how short functions are laid out and where long parameter lists wrap. That makes every later change to these files noisy and keeps a formatting check from passing. The code should be brought in line with those rules across the operand code, the math-error code and their tests, with no change in behaviour and no change to any test case's data.

Right now the operand test opens with its own header, "parser/operand.h", in a group of its own. Then comes gtest in a separate group, then <string>, then the other project headers. The math-error test does the same with "parser/matherr.h". The case tables in both tests write braced initializers with no space inside the braces, such as {L".5+1", kOperandNumber, kNoFunction, 2}. On the implementation side, small helpers like Length, Sub, IsDigit, GetMathError, SetMathError and ResetMathError sit on a single line, the empty struct is written TooDeep {}, and g_pendingKind is initialised as {kMathErrNone}.

None of that is wrong as C++, but it is not what the formatter now produces. Under the wanted rules, includes are sorted by kind rather than putting the own header first. All angle-bracket headers form one sorted block, so gtest/gtest.h lands among <cfenv> and <cmath>. The quoted project headers form a second sorted block, where operand.h follows functable.h and matherr.h follows errorcodes.h. Braced lists get a space inside each brace. Bodies of named functions always go on their own lines. A parameter list that does not fit breaks straight after the opening parenthesis, as in ReadExponents and SplitFactors.

I want to get there by running the formatter over these files, not by editing by hand. A hand edit would drift from the tool the next time someone runs it, and the goal is that a later run changes nothing. That also means I accept a few layouts I might not pick myself. Each CheckedMath call now breaks right after the opening parenthesis, which puts the name, the lambda and the arguments on the following line. The first parallel case in the operand table now pushes its final 51 onto a continuation line. Both are the formatter's output, and tuning them by hand would only bring the churn back.

The one edit with any semantic reach is the include order. The own header used to come first, which probably served to prove that it compiles on its own. Since it compiled first until now, it should be self-contained, so moving it behind gtest, <string> and functable.h should not break the build. It does mean that property is no longer checked in this file, so I will keep an eye on the build. Everything else is whitespace. The test data has to stay exactly the same: the input strings, the expected rewrites, the operand kinds, the function codes and the end positions such as 5, 9, 51 and 31. The comments inside the tables have to stay next to the same rows, for example "never past the end", "the reader's error" and the note that a negated factor is not distributed.

The same treatment goes to every parser file the formatter touches, not just the operand test. That covers the operand implementation with its TooDeep, Length, Sub, IsDigit, ReadExponents and SplitFactors, the math-error implementation with its accessors and Checked* wrappers, and the math-error test table. If I did only some of them, the tree would stay half-formatted and the check would still fail.

No new test is needed, because behaviour does not change. What pins this down is that the existing ClassifyReadsOneOperand, ScanTerm and CheckedCalls tests still pass with identical tables. The other half is that the formatter, run in check mode over the tree afterwards, reports nothing left to change.